The reference trace should stay within a memory budget and spill older event blocks to disk, with a block size that depends on that budget. The LRU miss-curve computation must keep giving the same counts, including when the event limit cuts off the trace partway through a block.

Today `lru_curve` walks the trace by block index. It calls `trace.block(b)` and works out each block's first event as `b << kEventBlockBits`. That assumes two things: every block sits in memory, and every block has the fixed size `1 << kEventBlockBits`. Once the trace picks its block size from the memory budget and writes full blocks to a spill file past `held_limit_`, both assumptions fail. The curve would read the wrong offsets or blocks that are not resident. Instead of teaching this loop about spilling, I want one sequential reader over the trace that hands out each block together with the position of its first event. The what-if and interval-row code need the same thing, so they move to that reader too.

The `max_events` handling has to keep its meaning. The loop stops once a block's first event is at or beyond the limit. A block that straddles the limit is trimmed to `max_events - first`. An empty block signals the end of the stream. A test should run the curve once with a budget small enough to force spilling and once with a large budget, and check that the counts match. It should also cover a `max_events` that falls in the middle of a block, since the block size now varies.